Downloading an update package currently writes whatever the server sends into the local file, with no limit. The component entry already states each package's size, and the settings already cap how much a package may unpack to, but neither bounds the download. A wrong or misbehaving server can fill the disk before any checksum is tested. A download should stop as soon as it goes past the stated size, or past the unpack limit when no size is stated. The partial file should be removed, and the error should name the package and the limit it broke.

Today DownloadComponent builds a CPrivateFileBuffer on the local path and streams the HTTP body into it through an ostream. The buffer's xsputn loops on ::write until the chunk is written or a write error is recorded, and nothing counts the bytes. The only checks come afterwards: Finish, the write error (ENOSPC for a full disk), and the checksum. A body far larger than the component claims is written in full first.

I want the limit to live in the buffer, because that is the one place every byte passes through. I'll give CPrivateFileBuffer a limit in its constructor, keep a running count, and refuse any chunk that doesn't fit in what remains. I compare size against m_limit - m_written rather than m_written + size against m_limit. m_written never goes past m_limit, so the subtraction cannot wrap. When a chunk is refused, xsputn returns 0 and sets a flag that Overflowed() exposes. The stream then goes bad, and the client should then stop and report failure. I should check that client.Get really returns false on a failed stream write rather than carrying on; the stop callback is the only abort path I know of for sure. The check is all-or-nothing per chunk, so nothing of the chunk that crosses the limit gets written. A body of exactly the limit still fits, because only a size strictly greater than what remains is refused.

The limit is set in DownloadComponent. It starts at service.Settings().Block().maxUnpackedBytes and is lowered to component.Size when Size is nonzero and smaller. A Size of 0 probably means the size was not stated, so in that case only the unpack cap applies. A package larger than it may ever unpack to is useless anyway, so this cap is a reasonable bound even with no size given. I could instead rely on a Content-Length check inside HttpClient. But that would trust the server's header, and it would not cover chunked bodies, while counting at the sink covers every case.

On failure the existing path already unlinks the file. I'll test Overflowed() before WriteError(), so the clearer cause wins. The message names the package through SafeText and gives the limit in bytes. It also says the limit is either the stated size or the registry value MaxUnpackedMB, since a user has to know which value to change. While I'm in the constructor, I'm replacing the raw ::open with O_NOFOLLOW with OpenRegularFile from common/platform/SafeOpen.h. The flags become O_WRONLY | O_CREAT | O_TRUNC, and I rely on that helper for the no-symlink and regular-file handling. I need to confirm the helper really does that before dropping O_NOFOLLOW and O_CLOEXEC from the call. The fchmod to 0600 stays as it is.

I also need to look at whether anything reaches the buffer through overflow(int) rather than xsputn. If the class overrides it, that path needs the same accounting, or single-character writes would slip past the count. The kill point is still hit on the first bytes written, and a refused chunk writes nothing.

Tests should cover several cases. First, a server that sends more bytes than the stated Size: the download fails with the new message, and no file is left at LocalFile. Second, a body of exactly Size downloads and verifies normally. Third, with Size 0, a body over maxUnpackedBytes fails while a smaller one passes. Finally, a full disk should still report the write error rather than an overflow.